CTextButton and CParamDisplay each keep their font alive by calling remember and forget by hand in the constructor, the copy constructor, the destructor and setFont. This is repetitive and easy to get wrong. Font ownership in these controls should be automatic, with no change in behaviour.

Today CTextButton holds a raw CFontRef that starts as kSystemFont. The constructor calls font->remember(). A hand-written copy constructor copies every member one by one only so it can remember the font again. The destructor calls forget. setFont remembers the new font, forgets the old one, assigns it and invalidates. CParamDisplay repeats the same pattern. If the font member becomes SharedPointer<CFontDesc>, the reference counting moves into the member. The explicit remember/forget calls, the copy constructors and the destructors can then all go, and the compiler-generated copy is correct again. It also stops drifting whenever someone adds a member and forgets to copy it.

setFont keeps its null check and its invalid() call. Assigning the shared pointer handles the release of the old font and the retain of the new one. A test should check that a copied button or display still draws with the same font. It should also check that the font's reference count goes back to its starting value after the controls are destroyed, and after setFont replaces a font. The getters probably still return a raw CFontRef and may need a .get() call.